On the Cyclone U Corvane interface, the status views and the processors read the receivers' status while the hardware update thread refreshes it. These reads are not safe today. They can race with the refresh and may see half-written or transiently cleared state, such as the AES lock bit dropping for a moment. Every read during a refresh should return either the previous value or the fully refreshed one.

The hardware update thread calls update(), which refreshes the receivers' status image. Other threads call getStatusByte, getAesHwStatusByte, getSamplerate and getGpioInputs on the same image. The sibling hardware test notes that the GUI thread reads once per frame without the hardware mutex, so these getters are probably unsynchronised with the writer. If update() clears or rebuilds the image in place, a reader can catch it midway. Making every getter take the hardware mutex would stall the GUI behind slow bus transfers. I would rather have the refresh fill its data separately and publish it in one step, so that readers never see partial state. The exact shape of that still needs checking in the Corvane receiver code.

The test places a distinct byte, 0x40 + r, in register 10 of each of the three receivers. It runs 100 updates on a second thread while the main thread keeps reading. Each getStatusByte(64 * r) must be either 0 (not yet refreshed) or its own receiver's value, never another receiver's. The lock bit of AES status byte 0 must stay set throughout. After the join, getStatusByte(128) must equal 0x42. Stdout is captured because update may print. The test is most useful under a thread sanitizer. The sibling test covers the same pattern for the main Cyclone images.